The diagnostics report travels as finished display text: each step line, the system and version lines and the verdict are stored already worded in one language, with the ticks and crosses baked in. The diagnostics window cannot render it any other way, and its test only compares the window against the report's own rendering, so it can never catch wrong wording. The report should instead carry what happened: step states, a verdict, and the refusal status. The window should turn that into the usual text, and tests should pin the exact text a person sees.

Today the diagnostics test builds its reports from strings: it fills system, version and the four step lines with text such as "检测网络连接..." plus a tab gap and "完毕 ( √ )", and sets verdict to a whole sentence. Its backend derives from CNullBackend, records each StartDiagnostics call, and keeps whatever listener SetDiagnosticsListener hands it, so the test can call that listener to push a running report into the dialog. The verdict test then takes c.report.Text(), swaps "\r\n" for "\n", and checks the dialog's ReportText against it. That check is circular: if Text() words a line badly, the dialog shows the same bad line and the test still passes.

The cause is in the report type and its producer. The diagnostics worker writes display text straight into the report, joining DiagnoseText::kSystem to the system name and DiagnoseText::kVersion to the program version, and each step writes its own sentence. Nothing downstream can re-render or translate it. I am turning the report into state: each step becomes not started, running, done or failed; the verdict becomes a kind; the refusal code becomes a number; the system name and version become bare values. Text() takes a translate function and builds the lines from DiagnoseText entries, so wording lives in one place. The worker in the other file now only marks steps.

For the test I could keep comparing against Text(), but that repeats the circularity. I would rather spell the expected text out in full: the OS line, the version line, a rule of 52 '=', the step lines with tick or cross, a second rule, and the verdict sentence, each ending in "\n" as ReportText gives it. Each case gains a field for that shown text, and a small helper builds reports from step states, a verdict and an optional refusal status.

Edge cases to pin down follow from the rendering rules. A step still not started is left out. A running step shows only its name, with no mark, on a line of its own; in these expectations a bare name such as "准备登录数据..." is followed by the tick or cross of that same step once it has finished. No verdict means no second rule and no verdict line. A refusal must put its status into the sentence, so a status of 403 has to come out as "服务器拒绝(0x.8403)", while the no-answer case leaves the status at zero and gets its own sentence. An empty system name or version would still leave an empty line, which I leave as is.

Around the test, the backend base is now NullBackend and no longer hands out a listener; reports reach the dialog through a diagnosticsChanged signal, which the test emits itself with the running report and the two flags. The backend is probably now a QObject the dialog connects to, which I should confirm. The logon window's result also becomes a named value, so the bare 4 in the login test becomes LoginResult::kPortalUnreachable.

The tests should then pin that starting passes account and password through exactly once, that the start button stays disabled while a running report arrives and is enabled after a final one, that each of the five verdicts shows its exact text, and that only the faultless run starts the hide timer. The snapshots stay as visual records.